The structured-exception test expects the reported run-time error address to begin with "004". That only holds for a 32-bit build loaded at 0x00400000. The test suite now also has to pass when built as a 64-bit Windows program, so this check must accept the 64-bit image base.

The test takes the part of the output after the prefix. It requires exactly eight hex digits followed by CR and LF, and it checks that the first three characters are "004", which places the faulting address in the executable's image at its preferred base. A 64-bit executable's preferred base is 0x140000000. The address is printed as eight digits, so only its low 32 bits appear, and those begin with "400" rather than "004". The eight-digit format itself probably needs no change. The upper bits are dropped, but the low bits are still enough to show the address lies in the image near its base.

I choose the expected prefix with sizeof(void*) == 8. That follows the data model of the running test binary. The other file guards with __i386__, but a compile-time preprocessor branch is not needed for a single string. The comment should give both bases so the "400" doesn't look arbitrary. The test should keep pinning the length, the hex-only digits, the trailing CR LF, and the prefix that matches the bitness.